The careful conversion of stored settings text to an int lives only inside the settings exchange code. It maps text that is not a number, and digit runs beyond the int range, to 0. Other code that reads values from the settings store directly cannot reuse it. It may fall back on the toolkit's own conversion, which wraps out-of-range numbers into unrelated values. That conversion should be available to any settings reader.

Today StoredInt sits in the file's anonymous namespace. It reads the value with toLongLong and returns 0 unless the conversion succeeds and the number lies between the int minimum and maximum inclusive. StoredUInt's comment begins "the same for unsigned 32-bit values". I want that logic reachable from other code that reads the store. So I move it into a public CmnSettingsValueToInt, declared in the header next to CmnMakeSettingsStore, with the explanatory comment moved there too. StoredInt stays as a thin wrapper so the exchanger's call sites don't change. StoredUInt's comment now stands alone, so it needs to describe the 32-bit limit itself and refer to CmnSettingsValueToInt. The definition has to go after the anonymous namespace closes, because a function defined inside it would not match the header declaration. Other places that read ints from the settings store directly with toInt probably deserve a look, to switch them over.

A test should pin the boundaries. INT_MAX and INT_MIN come back as themselves, one past either end reads as 0, and so do non-numeric text and an invalid QVariant. Ordinary negatives like "-5" must still work.